The Pronto encoder builds its output one word at a time, and every word goes through the record: it reads the stored count, checks it against IR_MAX_EDGES, writes, and bumps the count again. The timing edges make up most of the output, so this per-word work dominates. The edge run should be written as a single block. The output must stay byte-for-byte the same, including how a form that does not fit is cut at the end of the array.

Today pronto_writer holds only the ir pointer. Each put compares ir->pronto_len with IR_MAX_EDGES and appends through the record. pronto_encode puts the header words, then loops over the n edges, bounded by i < IR_MAX_EDGES, putting buf[i] / kUnitUs. For NEC it then adds the 1521 gap and the repeat-frame words. I plan to keep the running count in the writer, loaded from ir->pronto_len when the writer is created and stored back in its destructor. I also plan a bulk edge method that works out the remaining space once, clamps the count to it, and divides each edge by the unit into the array. That is simpler than keeping the per-word loop and only hoisting the bound. It also means the loop body never touches pronto_len.

Truncation has to match. The old loop stopped writing once the array was full. The new method writes min(count, space left) and advances the count by that amount, so the same prefix survives. Any NEC tail words put afterwards are still dropped by put's bound. Two things still need a look. The bulk method takes const uint16_t *, so ir->buf must be that type. Also, nothing in pronto_encode may read ir->pronto_len while the writer is alive, because the value there stays stale until the destructor runs. A test should compare the full pronto array and pronto_len against the old output for a short capture, one that exactly fills the array, and one that overflows, both with and without the NEC tail.